Each settings dialog's OK check takes its own special arguments, so the command-line `set` needs a per-group accept callback and a wrapper model for every group. Every model should check and take what its controls hold in one uniform way, so that the dialog and `set` share that single check.

Today each model exposes its OK in its own shape. ClockModel has accept(const LocalTime&), PowerLossModel has accept(AlarmSwitch, int64 delayField), and ModemSettingsModel returns a ModemValidation from accept(shown, cleanUpTyped). The command-line table therefore carries an accept callback in ConfigGroup. It also needs helper subclasses such as ClockChoice, PowerLossChoice and ModemChoice, which exist only to hold the values the controls would hold. I'll give ConfigModel a virtual UserMessage accept() that checks the held values as a whole. It takes them for the write or returns the refusal, and takes nothing then. It defaults to no message. Each model then holds its controls' values itself through setters like setTime, setAlarm, setDelayField and a mutable shown(). The dialog fills these from its controls and `set` fills them from NAME=VALUE pairs.

Some details have to survive the move. The modem's focus control becomes refusedControl(), and its cleanup flag becomes a constructor choice of TypedText, Exact for the command line. PowerLoss's reset must now also set the delay field. The settingsReceived() accessor on the dialog side goes away; its callers need a look. Tests should pin that a refused accept leaves settings untouched. They should also check that with the alarm on the delay is bounded 0..60, and that the modem checks stop at the first failure with the right control.